A render that a signal ends still leaves its temporary WAV file, which is hidden and can run to hundreds of megabytes, in whatever folder its output goes to. The cleanup covers only SIGTERM, Ctrl-C and a closed terminal. Other fatal signals skip it. These include Ctrl-\, the user and timer signals, a reached file size or CPU limit, an abort, a real-time signal, and a pager or head closing the pipe the progress goes to. A render killed with SIGKILL can never clean up after itself. Every signal whose default action ends the process should remove the file and still end the process as that signal. What a SIGKILLed render leaves behind should be removed by the next command that writes into the same folder.

Right now the render-command test sends only SIGTERM, SIGINT and SIGHUP once the temporary WAV passes a megabyte. Each time it checks that the process died of that signal, that only o.wav and s.state are left, and that o.wav still holds the earlier bytes. That matches the cleanup code. Its signal table covers those three and nothing else, so any other fatal signal takes the default action straight away. The registered temporary file then stays in the output folder, and no start-up sweep ever looks there.

The fix in the cleanup code is to install the handler for every signal whose default action is termination. The table becomes indexed by signal number up to _NSIG, and the handler uses the siginfo form. Fault signals need more care, because returning from the handler re-runs the faulting instruction. In this file I test the end-to-end effect through zarn-host. I extend the loop to SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGXFSZ, SIGXCPU, SIGABRT, SIGSEGV and SIGRTMIN + 2, all sent with kill.

Two cases can't be faked with kill, so I reach them for real. For SIGPIPE, I drop --quiet so progress goes to a pipe2 pipe that I pass to startHost as the message descriptor. The parent closes its write end right after the spawn, and closes the read end where the signal would otherwise be sent. The next progress line then hits a closed pipe. For the real file size limit, I lower RLIMIT_FSIZE to one megabyte around startHost so the child inherits it, then restore it. The render stops itself there, so "writing" starts true and nothing is sent.

Core-dumping signals such as SIGQUIT, SIGABRT, SIGSEGV and SIGXFSZ should not scatter core files. I set RLIMIT_CORE's soft limit to zero for the whole loop and restore it afterwards. Under AddressSanitizer its handler owns SIGSEGV, reports it and exits with a non-zero status instead. Under __SANITIZE_ADDRESS__ I accept WIFEXITED with a non-zero code for that one signal. The directory contents and o.wav checks still apply. The trace names each case with strsignal plus how it was delivered, so a failure says which one.

SIGKILL can't be handled, so a second test covers what it leaves. I start a long render, wait for a .o.wav. file over a megabyte, SIGKILL it, and confirm the file survives. Then I age it an hour using the LeftBehind helpers. Next to it I place several files, all aged. One has a temporary-style name that a LockHolder keeps locked, standing in for a live writer. One uses the older naming scheme, so it belongs to another program. One is chowned to 65534 when running as root, so it belongs to another user.

A short render into p.wav in the same folder must succeed and remove the killed render's file. The locked file and the look-alike must stay. The other user's file stays only when root could actually give it away; otherwise it is ours and goes. o.wav must be unchanged throughout. This needs a folder sweep on the write path, which probably still needs writing or checking, along with the ageFile, endedProcess, temporaryName, oldTemporaryName and LockHolder helpers, and the startHost overload that takes a message descriptor.